When the tag bar cannot show every tag, its "+N" button opens a plain list of the remaining tag names. That list looks nothing like the tag chips around it, and the editor has to build, size and wire it by hand. I want the overflow to open a proper tag picker instead. It should show the first few of the remaining tags as chips, in key order, followed by a scrolling list of the rest, and picking either kind should behave as today. It must stay quick with thousands of tags, and response rows should offer the same picker when you add a tag.

Right now the editor builds the overflow itself. `moreTags` is a bare QWidget with the Qt::Popup flag, holding a QVBoxLayout and a QListView named "lvMoreTags" over a QStringListModel. The view uses uniform item sizes so that it only draws the rows in sight, and editing is turned off. `showMoreTags` collects the tag names that have no chip and puts them in the model. It then scrolls the view to the top and works out a size by hand: the button's width or about sixteen average characters plus padding, whichever is wider, and up to twelve rows tall but never more than half the screen. It positions the popup under the button, shows it and gives the view focus. A lambda connected to both `clicked` and `activated` hides the popup and calls `pickTag`. It checks visibility first because a platform may report a single click as both signals.

The trouble is partly how it looks and partly where the code lives. A list of strings is a weak way to pick a tag when everything around it is a chip. The popup is also wired together inline in the editor, so a response row that wants the same "pick one of these tags" choice would have to copy it. I'd rather have one widget, `QuickResponsesTagsMenu`, that owns its own layout and sizing. It should take a list of names through `setTags`, show the first `chipLimit` of them as QuickResponsesTag chips with the rest in a list view, and emit `tagClicked(name)` whichever kind is picked.

I'll keep the list part as a QListView named "lvMoreTags" inside the menu, with uniform item sizes, because that is what keeps thousands of names cheap. Only the first `chipLimit` names become real widgets. I considered showing every remaining tag as a chip, but with a server list of any length that would build far too many widgets.

On the editor's side this becomes short. I create the menu with the editor as parent and set Qt::NoFocus on it. I connect `tagClicked` straight to `pickTag`, which removes the lambda and its guard against a double report; the menu should emit once and hide itself. `showMoreTags` still gathers the names without a chip in the same order, passes them to `setTags`, and takes the size from `moreTags->size()`. The placement logic stays as it is: x is clamped to the screen, and the menu flips above the button when it would run past the bottom. The explicit `setFocus` call on the view goes away. The QListView, QStringListModel and QVBoxLayout includes and forward declarations are no longer needed in the editor, and the header comment on `tagBarLimit` should say "a picker" instead of "lists". The response rows' add-tag button probably moves to the same menu; I'll check that the row code opens it with the tags the response lacks.

For edge cases, the menu's own size must be valid once `setTags` returns, because the editor reads it right away to place the menu. With fewer remaining tags than `chipLimit`, the list part should be empty or hidden rather than taking space. Picking a chip in the menu has to give that tag a chip in the bar, exactly as picking a list row does.

The test should open the picker from the "+N" button. It should check that the chips are exactly `chipLimit` names, the first of which is not already in the bar, and that the list holds the rest of the missing tags (the remaining count minus `chipLimit`). It should pick a name from the list and, separately, one of the picker's chips. After each pick it should check that the picker has closed, that the tag bar gained that tag, that it is the selected tag and that the rows are filtered to it. It should also cover a response row with a single tag, whose picker should offer the others with the first ones as chips.